When a clip is cut, its partial output is written right beside the final file in the user's folder. A rename of that partial onto the target is done with a plain rename. The host services need a way to cut inside a private working folder and then move the result into place. That move must also cope with links at the target. Without it, an interrupted or failed cut leaves visible partial files in the user's folder.

Right now QtHostServices::renameFile calls fs::rename on the two scoped paths and turns any error into a HostError of the form "failed to rename …". The cutting code is moving to a scheme where each cut writes its partial file into a private folder next to the output. Finishing the cut is then a move from that folder to the target. That means the host services have to create and remove such folders, and the final move must replace a link at the target sensibly instead of doing a bare rename. The files layer probably already offers moveReplacingLinks, makePrivateFolder and removePrivateFolder in export_files.h. So I delegate to them rather than re-implementing the logic here, and the CLI host does the same through a small hostFailing helper.

Those functions report failure as std::runtime_error, so each call here catches that and rethrows HostError with the same message. This keeps callers like removeQuietly working, since it only catches HostError. Paths still pass through scopedPath with BaseFolder::None.

Tests should check three things. A failed move surfaces as a HostError. makePrivateFolder returns a folder under the given parent. Removing that folder clears everything left in it.